The sources follow no single layout. Some function definitions open their brace on the next line, others on the same line. Short out-of-class definitions are squeezed onto one line. Trailing comments are aligned differently from block to block, include lists are not sorted, and some statements and initializer rows run very long. This makes diffs noisy and reviews slower, because every edit invites unrelated whitespace churn. I want the modal-driver code, the message-box code, their tests and related sources brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now this file has one style for free functions and members: the return type and signature sit on one line and the opening brace goes on its own line. This holds for `plain`, `iconName`, `visibleButtons`, `Click`, `Key`, `Keys`, `Close`, `Describe`, `eventFilter` and `handle`. The constructor, destructor, `Then`, `Accept` and `Reject` are written as single-line definitions instead. The neighbouring files are mixed in the same ways. The message-box source keeps its braces on their own lines, and its include list puts `QProxyStyle` before `QMessageBox`. The header comments in the driver and data-set declarations are aligned by hand, and those alignments no longer agree with each other.

The root cause is that nothing enforces a layout, so each edit picks up whatever style its author preferred. The fix I want is mechanical. I pick one rule set and apply it across the project, so that later edits can be reformatted automatically and the style stops drifting. That matters more than which brace style wins. I choose attached braces because most lambdas and class bodies here already use them. Examples are the lambda in `Click` and the `WindowsButtonOrder` class.

The code itself suggests a half-measure: collapse the remaining multi-line bodies into one-liners to match `Then` and `Accept`. I'd rather not. The rule I'm applying probably allows single-line functions only for inline members inside a class body. That keeps `Records()` and `Last()` in the header on one line. Out-of-class definitions like `TModalDriver::Accept` and the constructor then get a normal three-line body. The other option, attaching braces by hand and leaving everything else alone, would not survive the next edit. Only a rule the formatter can reproduce keeps this stable.

There are edge cases to check. Long expressions get wrapped at the column limit. The `OnCall` predicate in the fake server breaks after a `&&`, and the wide test case rows for the yes/no message boxes become one field per line. I need to confirm that these breaks land in sensible places and do not split string literals. The Chinese captions must come through byte-for-byte, because the tests compare them exactly. Reordering includes is only safe if no header depends on being included before another. Here `QMessageBox` and `QProxyStyle` are independent Qt headers, so sorting them alphabetically should be harmless. Some long trailing-comment lines, such as the `SetData` declaration, probably stay over the limit because comments are not reflowed. I'll accept that rather than rewrite the comments by hand.

Nothing beyond layout should change. The `switch` in `iconName` stays the same. So does the button lookup in `visibleButtons` and the event filter's check for shown modal windows. The lambdas returned by the action factories and the records built by `Describe` are untouched as well. Every file the rule covers has to be reformatted in the same sweep, including headers, tests and fakes. Otherwise the next person who touches an untouched file gets a pile of unrelated reformatting in their change.

No new behaviour needs a test. The existing tests have to build and pass unchanged. These include the message-box table with its expected result codes, captions, default buttons and icon names, plus the exception-guard test that counts dialogs. What should be pinned down is that running the formatter again over the tree produces no further changes. Ideally a check that runs the formatter in dry-run mode guards this, so the style cannot drift again.